The GUI tests reach into MainWindow's private widget members, such as the device tree, record view, log view, buttons and actions, to drive and check the window. This ties the tests to the class's private layout. I want the tests to find widgets by their object names. When a named widget is missing, the run should stop with a clear message that names it, instead of crashing on a null pointer.

Today the test helpers and the tests use members like m_deviceTree, m_recordView, m_logView, m_openPortButton, m_readAllAction and m_recordKindMenu directly. Every widget the tests touch has to stay a reachable member, which probably means friend access or public fields. The widgets already carry object names: "TreeView1", "ListView1", "Memo1", "TBtnOpen", "RS485Btn", "acSend", "acRead", "acOpen", "PopupMenu1" and others. QObject::findChild can reach them by those names. The catch is that a bare findChild returns null on a typo or a rename, and the test then segfaults with nothing useful to go on.

So in the shared test header I'll add a small template, child<T>(parent, name). It calls findChild with the Latin-1 name and, when nothing is found, calls qFatal with T's meta-object class name and the name that was asked for. I'll also add the includes it needs for QAction, QMenu, QPlainTextEdit, QTableView and QToolButton, plus app/device_tree.h. Every test file that used the members then switches to child<...>(frm, "..."), recordMenuAction included. The existing tests already exercise these lookups. A wrong name ends the run and says which widget is missing.